When the corpus runner is given a regressions folder that does not exist yet, as for a harness with no regressions so far, it should quietly pass over that name with a note and go on. It should not treat it as an input, so a new harness can join the plain test run before it has any regressions.

Today main sorts each argument into one of two cases. If fs::is_directory holds, it collects the regular, non-dotted files inside. Otherwise it pushes the name itself into inputs as a file. A path that does not exist therefore ends up as an input. Reading it probably fails or aborts the whole run, though I still need to look at how the file branch reads to be sure. That is wrong for a harness whose regressions folder simply has not been made yet. Making empty folders in the tree to satisfy the runner would be clutter. Dropping such names silently would hide a mistyped path.

So I put an fs::exists check first. A missing name prints "none there" to stderr and is skipped, and the directory and file branches stay as they are. A broken symlink also counts as missing, because exists follows links. The header comment should say that missing names are passed over. A test should run the runner on one missing folder plus one real corpus, and check that it runs every real input, prints the note, and does not abort.